The test runner that drives commands and reports what they did gets its failure vocabulary from the main dialog class. It names the failing step and reads the last outcome through types nested in `CZevsetupDlg`, so anything that only wants to know how a command ended has to depend on the GUI dialog. The step list, the outcome record and the step names now belong with the box procedures, so every front end shares them. The runner should keep reporting exactly what it reports today, without reaching into the dialog for those types.

In this file, `CommandRecord` keeps the failed step as `CZevsetupDlg::Step`. `StateAfterInterrupt` brings that enum in with a local using-declaration. `AsIfStopped` picks `kFirmwareProgram`, `kLogicErase` or `kLogicProgram` from the last loader code on the wire. `Run::Report` copies the dialog's `LastOutcome()` into a `CommandObservation::DialogReport`. It reads the flat fields of `CZevsetupDlg::CommandOutcome` (`resultCode`, `causeCode`, `fileProblem`, `detail`, `step`) and names the step with `CZevsetupDlg::StepName`. Further down, the Transmit branch compares `r.step` against `kSettings`.

The dialog no longer declares any of this. Its header now includes the procedures header. `LastOutcome()` returns `const zev::Outcome&`. The step enum lives in `zev` next to the status points, notices and progress phases. The outcome no longer carries code, cause, step, file problem and detail as loose fields. It groups them in a failure record: "the first failure, the one that stopped it". So every place here that names the nested types stops compiling, and the field reads have to go through `failure`.

I could keep this file untouched by adding aliases inside `CZevsetupDlg` that point at the new types. That would only keep the runner tied to the dialog, which is the coupling being removed. It also would not help with the renamed and regrouped fields. So I spell the types without the dialog:
- `Step` for the enum, so the local using-declaration in `StateAfterInterrupt` is no longer needed;
- `Outcome` for the value `LastOutcome()` returns;
- a free `StepName` for the name.

For `StepName` I include the procedures' event-text header. It holds the one table that turns events into text, so the step names probably live there, but I should check. Unqualified `Step` and `Outcome` only resolve if this file already opens or uses `zev`. `LoaderCode`, `ResultCode` and the other bare names suggest it does, but I need to confirm.

The version-codes header has moved from the firmware directory to the loader directory, so the include path changes with it. `LoaderCode::kEraseSector`, `kProgramMemory` and `kEraseLogic` are still used the same way in `AsIfStopped`, so I expect nothing else here to change.

The mapping must stay exact, field for field:
- `report.passed` from `passed`;
- `resultCode` from `failure.code`;
- `causeCode` from `failure.cause`;
- `fileProblem` and `detail` from their counterparts in the failure;
- `noLoader` when `failure.step` is `kNoLoader`;
- `r.step` taken from `failure.step`.

The new comment on `LastOutcome` spells out one case. A handler that stops at its data exchange stays "not passed" with the failure recorded as `kSettings`. A handler that stops at its question stays "not passed" with no step. The Transmit branch copies the network settings only when the step is not `kSettings`. A refused setting is reported as `kSettings`, as before, so its settings are not recorded as transmitted. That is worth checking against whatever the dialog did before.

Tests should pin each step's name as the report prints it, so the move of `StepName` cannot silently change wording. They should also check:
- that an interrupted Update still maps the last loader code to the same step in `StateAfterInterrupt`;
- that a loader-version-0 box still sets `noLoader`;
- that a Transmit refused at its data exchange does not record transmitted settings, while a Transmit that gets past it does.